After an undo or redo, the effect editor repaints everything, even when the step touched only one effect row or a system knob. Repainting should cover just what the step changed, while keeping the variation connection and the strips' sends consistent with a restored variation row.

The screens now get a showRestored hook that defaults to redrawAll. That is heavy for the effect editor, which already has finer painting pieces. There is redrawRow for a row, tools_.paintKnob for each entry in kToolKnobs, and applyConnection. The step scope says what was touched: the system flag, and effect(kind) for Reverb, Chorus and Variation. So I repaint the system tool knobs only when scope.system is set. Reverb and Chorus get redrawRow when their kind is in scope. Variation is different, because its row carries the connection (System or Insertion), and the strips' sends depend on that. A plain row redraw would leave the connection and the sends stale, so for Variation I call applyConnection. That call must not send anything to the module, because the undo has already sent the block. I still need to check that applyConnection only repaints, and that it redraws the variation row itself.

A test should pin down three cases. A Reverb-only step repaints only that row. A system step repaints only the tool knobs. A Variation step that flips the connection updates the sends without any module traffic.